In RoadGrid::Search, the fallback pass re-tests the hit line even when the earlier inline quick test has already tried it, wasting work on every lookup. The hit line should be skipped in that pass when it has already been checked, and its neighbours should still be tried as before.

Today Search builds an ordering of up to three candidate lines: the hit line, then the neighbour in the direction the point lies along the segment, then the other neighbour. It then compacts this list, keeping only indices for which IsLine holds. When quickTried is set, the inline test has probably already run the same check against the hit line, but only where planes_[hit % kPlanes] still held that line. Since the planes act as a small slot cache, a different line may occupy that slot. So I can't assume the hit was tried just because quickTried is true. I also need planes_[hit % kPlanes].line == hit.

I'll compute that as hitTried and drop the hit from the compacted order when it is set. The neighbours stay as they are. The result is that count can now be smaller, even zero when neither neighbour is a line, and the code after the loop needs a look to confirm it copes with that. Tests should cover a few cases. One is quickTried with a matching plane, where the hit is skipped and neighbours are still searched. Another is quickTried with a plane holding a different line, where the hit is retested. The last is quickTried false, where behaviour is unchanged.